When a plain window with both scroll bars is skinned, the screen shows its border around the skinned bars. That holds for a plain border, a client edge, a static edge, and a border combined with a client edge. Nothing checks that a print of the window (WM_PRINT) shows that same border around the bars. A print could drop or misplace the border without anyone noticing. Prints should match the screen for every border kind, both at rest and after scrolling.

The existing print tests, such as EveryPrintShowsWhatTheScreenShowsInEveryState, compare a print against the screen across shown states. As far as I can tell from this file, the windows they use carry no border or edge style. So the frame code that draws the non-client border around the skinned bars goes unchecked in the print path. Printing and painting probably take the frame from different places, and a border that appears on screen but not in the print, or is offset by the edge width, would slip through. If the print path mishandles border metrics, it also needs fixing so the print matches the screen.

I'll add a test built on TPrintStage and PrintsDiffer. It uses the TarnSubclassProbe class subclassed by TskScrollWnd and fills both bars with the same SCROLLINFO (range 0 to 99, page 10, position 40), so the thumbs and arrows sit at the same places in every kind. The kinds are: no border as a baseline, WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, and WS_BORDER together with WS_EX_CLIENTEDGE. The last one matters because the two insets stack. Each kind runs in the Still and Scrolled states, since scrolling repaints the bars and could shift them relative to the border. The test expects an empty difference string, which means every print equals what the screen shows.